Test fixtures across the suite each install their own handling of error reports. They set the message box backend to discard, and some also point diagnostics at a temporary folder. Each restores this state by hand in TearDown. The Tool fixture should stop doing its own backend swap and capture reports in the same shared way as the others, so report isolation is consistent and no fixture can forget to restore it.

Right now the Tool fixture's SetUp calls CMessageBox::SetBackend(CMessageBox::discard) before creating the GL context. Its TearDown only exists to put CMessageBox::standardError back. The other fixtures do the same thing, and some also save and restore the Diagnostics folder. That copied bookkeeping is fragile. If one fixture misses the restore, a later test inherits global state. I'm switching the fixtures to the shared report-capturing member, CCapturedReports, instead of giving Tool its own RAII guard.

For Tool, I include support/CapturedReports.h and drop the CMessageBox include. SetUp keeps only the context creation, TearDown goes away, and a CCapturedReports reports member is declared before the folder and scene. Member order matters. Because reports is declared first, it is built before the members that might report anything, and destroyed after them. The Tool tests probably don't read errors, so it's worth checking that compose/describe behaviour and the expected open results stay unchanged.